Reading settings and report records from JSON currently goes through simdjson's DOM parser. Every record has to keep a parser object alive, and the readers are written against simdjson's element API. I want to drop that dependency and read records from our own lightweight view over the document text. The accessors must behave as they do today: keys match case-insensitively with the last duplicate winning, null counts as absent, and error messages name the field path and the kind found. Strings and numbers that turn out to be malformed while a value is being read should come back as errors.

Today `JSONRecord::Parse` allocates a `simdjson::dom::parser`, shares it through `parser_` with every nested record, and stores a `simdjson::dom::object`. The accessors check types through simdjson getters. `ParseDocument` has a special case for `UTF8_ERROR`: it repairs the input with `ReplaceInvalidUtf8` and parses again. `Element` walks every field and keeps the last one that matches under `json::EqualFold`. `Int` accepts only an INT64 element, and `JSONTypeName` turns the element types into words like "number" and "bool" for the messages.

The project's own JSON layer gives a value that has a `kind` and a `text` slice, along with `Parse`, `ForEachMember`/`ForEachElement`, `DecodeString`, `DecodeInt64` and `KindName`. So I can rebuild the record on top of it. The important difference is ownership. The old parser copied the document into its own storage. A value here only points into the source text, so the record has to own that text. I'll keep it as a `shared_ptr<const std::string>` in `text_`, parse from `*owned`, and move the pointer into the record. The string's buffer doesn't move, so the views taken during the parse stay valid. `Records` copies `text_` into every child record, just as it used to copy `parser_`.

Member lookup turns into a free `json::FindMember`, which keeps the current rule: case-insensitive match, last one wins. The document is validated when it is parsed, so walking an object cannot fail, and I can drop the status from `ForEachMember` with a comment that says why. `ForEachElement` is different. Its callback in `Records` can return a real error, a non-object item with its indexed path, so that status has to be passed back to the caller. Strings and numbers are now decoded lazily, which means `String` can fail while it decodes. That error goes up as it is, not as a type error. `Bool` compares against `True`/`False`, and `Int` uses `DecodeInt64` and reports a type error "an integer" when that fails. I still need to check whether `DecodeInt64` takes exactly what the old INT64 check took. Values above the int64 range and numbers written with a fraction or exponent are the cases to compare.

The UTF-8 repair step leaves this file. I'm not yet sure where invalid UTF-8 in the input gets handled now, whether in the parser or in `DecodeString`. I need to check that before I delete the retry, so that a file with a stray byte doesn't start failing when it used to load.

Other code depends on this. `json::FromElement` turns into `FromValue` and returns a `Result`, because decoding can fail anywhere in the tree. `DecodeReport` therefore has to call `Member` instead of `Element`, compare `kind`, and wrap a decode failure with the `config` field path. The schema normalizer moves off simdjson elements at the same time. Any leftover caller of `JSONTypeName` or `Element` needs to be found and updated.

Tests should cover these cases: a null root gives an empty record, and a non-object root reports "expected a JSON object, found …" using the kind name. Duplicate and differently-cased keys resolve to the last match. Nested records carry paths like `items[1]` and report a non-object item. Wrong kinds produce the "must be …, found …" messages. Strings with escapes decode correctly. The integer boundary cases behave as decided. Child records must stay usable after the parent record is destroyed, which checks that the shared text keeps the views alive.